The line-truth test of the scan does not excuse the right cases. When a channel that answered throughout a scan is missing at its end, the test excuses the loss only if a line silence covered the moment the probe was sent. A silence that starts while the frame is still on the wire is not excused. When the 'a' check fails, the story also says too little to show why. I want such silences judged correctly, a failure story that lists the channel's frames, and a way to sweep random histories from a seed other than the fixed start. Newly found seeds should be kept as regressions.

In checkScan, the excuse for a channel that answered throughout but is absent at the end goes through the channel's exchanges. It looks for an unanswered probe of kProbeItem whose reason is Unheard::Silent, then for a silence span of the line that matches it. Today the match is q.covers(x->sentAt), so only a silence already running when the frame went out counts. A silence that begins partway through the frame, between sentAt and endedAt, still leaves the probe unheard for a real reason, but the test does not see it. I switch the match to q.overlaps(x->sentAt, x->endedAt). The rest of the loop stays as it is: heardFrom starts at q.from and is then adjusted against the line's outages.

When this check fails, the message names only the channel and the scan. To debug the seeds I am about to keep, I want the story to list every exchange on that channel from the start of the scan onwards, with its time range, command, item and sim::unheardName(x.why). That is enough to see at a glance whether a silence or an outage sat under a probe. It goes into story_, after the fail('a', …) call, so it only shows up in the report of a failing history.

The random sweep always starts at 0x51DE0000, which is 1373503488. Finding fresh failures means running further along without editing the source, so I read the first seed from an environment variable, QVX720_TRUTH_FROM, through envNumber with the same default. I document it in the header next to the other two variables. QVX720_TRUTH_SEED still wins when it is set.

On the driver side, LineWatch::told now sets runWentOut_ when a Check goes unanswered, so the run's probes are made again rather than their addresses being counted empty. The header comment says that an unanswered check, like an outage, blocks that. The new kKeptSeeds entries pin down the cases behind all this. They include a silence before any Ch01 reply, a 255-ms silence inside probes at 150 ms that should not be reported, the device pulled around a clear command's reply, scans and clears that waited for ever when every controller was off, and 1-s silences over a probe run and its first check at two baud rates. Each of these should pass under the new rules.